The series code has its own private routine for reading a character of width 1, 2 or 4 bytes, which duplicates what the string code already does. Character reads from series items should go through the single shared string reader, so there is one place that defines how characters are decoded.

Today `item_value` falls through to `set_char(out, read_unit(p, b->unit()))` for items that are neither handled by the earlier type checks nor by `vector_hooks.get`. `read_unit` is a file-local helper in the anonymous namespace. It switches on the unit: 1 reads a byte, 2 memcpy's a `uint16_t`, and anything else memcpy's a `uint32_t`. That logic probably mirrors a character reader in the string module, and two copies can drift, for example if unit handling or endianness treatment changes in one and not the other.

I'll drop `read_unit` and call `string::get_char(p, b->unit())` with the same arguments. I still need to confirm that `get_char` takes a byte pointer and a unit, and that it gives the same results for units 1, 2 and 4. I also need to check what it does for other unit values, since `read_unit` treated them all as 4. The header for it may need including here. A test should read back 1-, 2- and 4-byte-wide series items through this path and check that the characters match what was stored.